Overland-only switches such as area_reduction, ovr_flow_block, overland_lake_map, ov_bmp and dike_map sit in the general options struct next to unrelated settings. Every consumer reaches into that shared bag, so nothing shows which settings belong to overland flow. The overland settings are moving into a separate overland options record that hangs off the main variable struct. The Green-Ampt soil tests have to follow that move. Until they do, they either stop compiling or keep setting a field the production code no longer reads. Their coverage of area reduction, lake maps and flow blocking would then be quietly lost.

The Green-Ampt tests call inf_gna directly through their step helper and pass var->options->area_reduction. CellCases turns on overland_lake_map and area_reduction through var->options. StepBooksVolumesAndAdvancesItsClock and LayeredExfiltrationUsesTheCellsOwnSoilDepth set var->options->ovr_flow_block before giving cells a blocked-area fraction. The production side now reads these switches from var->overland_opts. That includes the infiltration driver (exfiltrate, account, mainloop_infiltrate), rain-to-cell routing and the overland view builder. A test that still writes var->options leaves the code under test with its default setting, so the blocked-fraction and lake cases would pass without exercising anything.

The fix is to point every such access at var->overland_opts and to include overland/overland_options.h. I keep ov_boundary on var->options, because the production code in rain_to_own_cells still reads var->options->ov_boundary. That makes the chained assignment in CellCases mixed. lakes_present and overland_lake_map are set in one chain and ov_boundary in another struct, all to 1. I could also set the value on both structs during the transition, but that would hide any place that still reads the old field. A single home makes a stale reader fail loudly.

The test helpers presumably allocate overland_opts alongside options. That still needs a check, because dereferencing a null overland_opts in green_ampt_run would crash every case. What the tests must pin down is unchanged. With area_reduction on, lake cells and boundary cells follow their existing paths. With ovr_flow_block on, the fractions on cells 2 and 3 (0.4 and 1.0) and the 0.5 on the layered cell still reduce the booked volumes. Expected numbers should not move, since only where the flag lives changes. Other suites that touch these flags, such as rain and overland routing, probably need the same sweep.